The main window's tests can record messages, but they have no way to answer the questions the program asks, such as a confirmation before overwriting or saving. The action handlers are being moved out of the main window into their own pieces, so the fixture must be able to build against those pieces. Tests also need to choose each question's answer, so that every path can be exercised without a dialog opening.

The test fixture that builds the program's windows currently has a temporary folder for their files and a RecordingReporter in place of shown messages, besides the windows themselves. The main window is giving its actions to separate classes: TAnalysisActions, TResultActions, TCallerStart and a help-actions class. Probably these ask the user things, like whether to save options or overwrite a file. A test that reaches one of those questions would either block on a real dialog or get an answer it never picked. So the fixture gets a RecordingQuestions member next to the reporter. It lets the test set the answers and probably records what was asked. I also include the headers of the three action classes the tests will reach through the fixture, and I update the class comment.

The member is declared before windows, so it is built before the windows and outlives them. That matters if the windows hold on to it. I still need to check how RecordingQuestions is installed, probably as the current question handler in the way RecordingReporter stands in for the reporter. Tests should pin down that each answer the test chooses leads to the matching outcome, and that no question is left unanswered.